A backup taken before a change to the system database gets its final numbered name and its reason file the moment it is made, before anyone knows whether the change will commit. If the change fails, or the process dies in between, a numbered copy can remain for a change that never happened and be counted among the kept ones. Copies should be named only once their change has committed. Sequences should keep ordering correctly however many digits they grow to. Checking a copy must not disturb locks SQLite holds on files in this process.

Today `make` does everything at once. It picks the next sequence from `copiesOf`, opens a pid-suffixed `.tmp` with `O_EXCL`, and `flock`s it so other instances see it is held and leave it alone. It copies and checks into that file, writes the `.motivo` reason, and `link`s it to the final `.bak` name. The caller gets a named copy back before its change runs. `discard` unlinks it on failure, but a kill between `make` and `discard` leaves a numbered copy with a reason for a change that never committed, and `keep` counts it as good. I want a copy that lives under a temporary name held by this process. It gets its sequence and reason only when the change is known to have committed.

So `make` will create the temporary through `OwnedTemporary::create(database, "copia", problem)`, copy and check into it, and refuse a leftover `-journal` as before. It then parks the temporary in a process-wide map keyed by its path, together with the database, reason and stamp, and returns that path. A new `name` looks the path up. It computes the sequence from the copies on disk at that moment and `link`s the temporary to the first free target, skipping names that exist or are dangling links. Then it writes the reason, syncs the folder and drops the entry. Dropping the entry presumably lets `OwnedTemporary` remove the temporary name. `keep` calls `name` first and reports a failure through `pruned.broken`. `discard` of a still-pending path only erases the entry. A path not in the map is returned unchanged by `name`, so callers holding an already named copy still work. Because the sequence is chosen only at naming, concurrent instances contend only at the `link`, and `EEXIST` just moves on to the next sequence.

Detecting temporaries owned by another process moves into `OwnedTemporary::removeLeftovers`, so the `flock`-based `owned` and the temporary and journal sweep go. `removeLeftovers` becomes part of `Backup` and keeps only two things. It removes journal, WAL and SHM files beside named copies, since named copies are never opened for writing. It removes reasons whose copy is gone. Other callers, probably the site tools, need to be checked to see whether they should call it or `name` now. The test helper `make` in the backup tests has to call `name` after `Backup::make`.

Sequences were parsed as `\d{1,9}` into a `qint64`. A copy with a wider sequence was not matched at all, so the next one would restart low and sort wrongly. I'll match `\d+` and hold the sequence as a digit string without leading zeros. Ordering compares length first, then the digits. `next()` increments the string with a carry. Copies without a sequence get an empty string and sort oldest. `written()` pads to `kSequenceWidth`, and longer sequences are written as they are.

`problemWith` opens the file and reads 16 header bytes. If SQLite already has that file open in this process, closing our descriptor drops its POSIX locks. I'll use `stat`, check `S_ISREG`, open it through `SqliteFile::openUnchanging` and test the header with `SqliteFile::hasDatabaseHeader` on that handle. The `osError` wrapper goes in favour of `OsError::text`, and the `<sys/file.h>` include is no longer needed.

Tests should pin down these cases. A copy whose change never commits leaves no `.bak` and no reason after `discard` or a kill. A temporary named with an unused pid such as 2147483647 is cleaned up, while another live instance's temporary is left alone. Sequences stay ordered across the jump from six digits to wider ones. Two copies made in the same instant still get distinct sequences once named.